Resting Edge blocks in the tone generator catch up badly. Lower octaves run every tick whether anyone reads them or not, and tuning, detune and duty changes wake every filter at once. The goal is that blocks step only when read, so unread tones cost nothing. The values must stay the same as when no filter rests.

Right now the replay kernel in ToneKernels takes a per-lane array named `replay`. Lane l steps over its last replay[l] ring entries, and the array is always required. That suits the old wake model, where a resting block replays only the samples it missed. In the new model a read brings the blocks it asks for up to the current sample. The low blocks whose memory is too long to catch up in one go fall at most kRunBatch samples behind and catch up in whole runs, so every lane covers the same span. For those callers a per-lane array is only noise.

So I'll rename the parameter to `counts` and let it be null, meaning every lane steps over all `longest` entries. I'll also document that `coefs` and `states` start at the block's first lane. The header comment changes, and the sse2 and avx2 wrappers forward the renamed argument. The shared replay_block templates still need checking so that they handle a null `counts`. A test should show that a null `counts` and an array filled with `longest` give bit-identical states. It should also show that reading after ticks in which nothing was read matches set_rest_allowed(false).